When a long command such as a custom filter is cancelled part way through, the document does not go back to how it was before OK. The half-done image stays, the selection may be changed, the earlier undo snapshot is lost, and the Undo item is switched on even if it was off. Cancelling should leave no trace: the image, selection, previous undo snapshot and Undo item should all be as they were before the command.

Right now UpdateUndo just copies ImageBitmap into UndoBitmap and enables the Undo item. The snapshot it overwrites is gone, and so are the item's earlier state and the selection. A cancelled command can put the image back by swapping in UndoBitmap. But Undo would then hold the cancelled command's copy instead of the previous command's snapshot, and the item would stay on. I will keep what UpdateUndo replaces in a small file-local record: the previous snapshot, whether Undo was enabled, and the selection. A new CancelCommand swaps the image back from UndoBitmap, swaps the old snapshot back into UndoBitmap, and restores the selection and the item. I use swaps rather than copies so that cancelling allocates nothing and cannot throw. As a side benefit, the kept bitmap's storage is reused by the next Assign. If Assign throws, I swap back first so UndoBitmap is left unchanged. ResetDocument has to clear the record too, or a stale snapshot could outlive the document. CancelCommand does not repaint. The caller, probably the custom filter's progress Cancel path, still needs a look to call it and repaint.

A test should cover both cases: Undo already on from an earlier command, and Undo off. After cancelling, it should check the image, the selection, the undo snapshot and the Undo item. In the first case, RestoreUndo should still bring back the earlier image.